When the monitor downloads a unit's stored calls, it checks each one against the call log lines of the days asked for, so calls already logged are not written twice. It searches the whole log, though, so a call the unit stored after its last erase can be taken for an older logged call, such as a caller's earlier try the day before, and then dropped. Only log lines written since the unit was last erased should count, remembered across runs. A name update that rewrites a line must not break this, and a log edited by hand should fall back to counting every line.

Today ReadLogLinesBetween walks the log backwards with ReverseLines and keeps every line whose date falls between from and to, both included. Nothing there knows when the unit was last erased, so lines logged before the erase, which the unit can no longer hold, still take part in matching. I plan to note the log's last line at the moment of an erase in a small state file that also records the log's path, and to pass that line as an optional since. The backward scan then stops at its first copy, which is the last copy in the log. I match on the call columns (minute, number, line, direction, answered, seconds) rather than on the exact text, because a name update rewrites the name and keeps the call. I choose a line over a byte offset because such rewrites can shift offsets.

The edge cases are these. A log that was empty at the erase gives "" and bounds nothing. A since that the log no longer holds counts for nothing, so every line of the days comes back. A state file kept for another log path, or a missing state file, reads as nullopt. When the erase line is itself the last line, the result is no lines. The caller only applies since for a download asked since the erase. The erase path also has to call KeepEraseMoment, and I still need to check where that belongs.

The test writes a three-line log and checks each since case, including a renamed copy made by overwriting ten characters at column 38. Results come newest first. It also checks the keep-and-read round trip, a different log path, and a missing state file.